The recorder's ServiceParams and the server's StartNetworkServer each fill the same start parameters by hand, field by field. If the service's defaults change, the two copies can drift apart. One shared definition of the service's standard settings is wanted instead, so that both start the listener the same way.

Right now ServiceParams builds a NimbrelStartParams from scratch. It sets keep-alive, no-delay, the 60000 ms keep-alive time and interval, a backlog of 30, the two reserved fields at 80 and 1, max connections and iReserved13 at -1, and a 500 ms accept retry. It then binds to kLoopback. StartNetworkServer repeats every one of those values except the bind address, which it sets to 0. The fields that look reserved are especially easy to get wrong when someone edits one copy and not the other.

I'll put a single inline helper next to the struct definition. It takes a port and fills fields 1 to 17 the way the service does, with a bind address of 0. It leaves the callbacks for each caller to set. I considered adding extra parameters to the helper, but the loopback bind is the only difference between the two callers. So ServiceParams can simply override iBindAddress after the call, and StartNetworkServer uses the helper's values unchanged. StartNetworkServer still needs its static_cast from the unsigned port. A test should check that ServiceParams returns exactly the values it produced before for every field, including the loopback bind and the port passed in.